Glow effects are put together by hand wherever they appear. The knob renderer does it twice, once for the lit arc and once for the pointer, and the background painter does it again, each time repeating the same build, blur and composite steps. I want one shared way to lay a soft glow of a given colour, blur and strength around any shape, so every glow is drawn the same way and the knob art looks as it does now.

Right now `drawKnob` builds a `GlowLayer` sized to `style.width` by `style.height` for each glow. For the lit arc, which is only drawn when `proportion > 0.0f`, it adds the arc as a 2.6 stroke, blurs by 1.6 and adds the layer to the frame in `style.accent` at 0.9. For the pointer it does the same with a 2.4 stroke, 1.4 blur and 1.0 strength. The background's violet breath repeats the pattern with a disc of radius 230 at (250, 220), a blur of 60 and 0.35 strength. I'll send all of these through `Drawing::glow`, which takes the target image, a filled path, a colour, a blur radius and a strength. For strokes, `Drawing::stroked` turns the line into a filled outline first. The background then passes an ellipse 460 across, centred on the same point, and `GlowLayer.h` no longer needs to be included here.

I prefer a path-based helper to adding another method on `GlowLayer`. Callers then stop choosing layer sizes and can hand over any shape. Two things need checking. First, the helper probably sizes its layer from the frame rather than from `style`, which only matters if the two ever differ. Second, `stroked` must produce the same width, joins and caps as `addStroke`, or the halo shape will shift. A test should render knobs at proportion 0, partway and 1 before and after the change, and compare the pixels within a small tolerance.